Saving a new transaction from the register still creates the row by appending to the live PERSONAL table. The account is passed through a datamodule-wide "new transaction account" value that has to be set and cleared around the append, and end balances are recomputed by hand afterwards. Other writers of register rows go through their own paths. New rows should land with the same defaults as any other new register row: ids, date and modified stamp. The affected account balances should stay right for both new and edited transactions, with no shared state left behind on failure.

Today SaveRegisterTransaction handles a missing TransID by refusing when no account is chosen. Otherwise it sets dm.NewTransAccountID, calls personal.append(), clears the value again, and then falls through to the same field-writing code as an edit. At the end it calls dm.UpdateEndBalance for the new account and, if it differs, for the old one. The catch block also has to clear NewTransAccountID in case the append threw. So a new row's identity and defaults come from whatever the table's append hook does with that shared value, not from one place that owns new register rows.

I want the new case to build a TRegisterRow and hand it to AddRegisterRow. The row is built from t.AccountID, the date if given, PAYEE, MEMO and CATEGORY from t.Texts, t.CatID and t.Amount. That function fills in TransID, FitID, today's date when none is valid, and the modified time. It also keeps the end balance, so this path can commit the transaction and return lines straight away. Before that I close personal and drop its filter so the dataset is not left open on the filter meant for an edit. I could keep the append and just stamp ids on the table fields, but that keeps the shared account value alive and duplicates what the register's own insert already does. The text validation stays ahead of the split, so new rows are still checked. Only three of the text columns the row type knows are carried over. Whether t.Texts can carry anything else for a new row still needs a look. The edit path keeps the table edit and MoveSplitLines, but hands the balance work to RegisterRowsChanged with the new and old account.

Whether anything still reads NewTransAccountID needs checking once this and the mobile dialog stop setting it. A test should pin down several things. A new transaction gets a non-empty TRANS_ID and FITID. It gets today's date when none is posted. Its account's end balance reflects the amount. A missing account still refuses with nothing written. Editing a transaction into another account updates both balances.